The main menu's load diagnostics go through plain qDebug and qWarning. They print on every load, and there is no category to switch them on or off. The library's debug output should stay quiet by default, and a developer should be able to bring it back through QT_LOGGING_RULES (for example "zt.*.debug=true"). Warnings should still show.

Right now ZtMainMenu::load prints a warning when the inner widget's layout is no longer mBox after ClearChild. It also prints a qDebug line with the counts of entries and buttons each time it loads a named menu. Both go to the default category, so they cannot be filtered like the rest of the library's "zt.*" categories. Other files are moving to categories with QtInfoMsg as the threshold, which turns debug off by default. I will give this file a file-local category in an anonymous namespace, named "zt.frame" with threshold QtInfoMsg. Then I switch the two calls to qCWarning and qCDebug and replace the QDebug include with QLoggingCategory. I am not using a Q_DECLARE_LOGGING_CATEGORY in a header. Each file here defines its own category locally, and the category name is what users filter on.

Edge cases: the warning still has to show by default, because QtInfoMsg lets warnings through. The debug line has to stay silent unless a rule turns it on. A test or manual check should confirm two things. With no rules set, loading a menu prints nothing. With QT_LOGGING_RULES="zt.frame.debug=true", the counts line comes back.